The fleet report's HTML page knows only four marks: suspicious, no backup, incomplete and stale. A backup can now be judged on more grounds: tampering, an unproven or anomalous backup, a failed verification, or a newest backup that is not healthy. The page should count, explain and show each of these, so the office can see at a glance which installations need attention and why.

Right now the report page writes a summary saying an installation is marked when its newest backup is older than stale_days, incomplete, missing, or suspicious. It then prints one count for each of those four marks. The mark cell's tooltip is built from r.suspicious. The row struct is changing. It now carries a list of marks, gravest first, plus a problems list that explains them with backup, rule and figures. The old suspicious vector is going away, so this page has to follow.

I'll make the counts list cover every mark the row can carry: tampering, unproven, anomaly, verification failed, no backup, incomplete, not healthy and stale. I'll keep them gravest first so the page reads the same way the marks are ranked. The strings must match the marks exactly, since the counts map is keyed by them and the li's data-mark attribute probably drives filtering on the page. The summary should say that "stale" now means no healthy backup for stale_days, not merely an old newest backup. The tooltip should join r.problems the same way it joined the suspicious entries, still escaped. The mark cell still shows r.mark.

A test should render a row carrying several marks. It should check that each count appears with "some" only when it is nonzero, and that the title lists the problems escaped and joined with "; ".